Loading an assignment file whose ZAV_Point holds an absurd number breaks the load. Examples are Set_Level="1e308", inf or NaN written out, or an integer longer than 64 bits. 1e308 dBu even overflows into undefined behaviour. Such a file should be refused as a whole. The user should get an error naming the point, the attribute and the value. Nothing of the file, not even the Device identity, should be taken.

Today ReadSetLevelAttribute multiplies the dBu by 128, rounds, and keeps the low 16 bits through fmod. Past 2^53 units a double has no defined low bits, and 1e308 overflows. Integers past 64 bits have no reading either. I could quietly map these to "Not Set" or 0 in the readers, and I do add that guard to ReadSetLevelAttribute. But a silent fallback hides a broken file. So I also want a check that runs before any loading, returning the point index, attribute name and text, plus a describe function that gives "ZAV_Point 3: Set_Level="1e308" is out of range". The loader shows that text after "Error laoding file!".

Rules to keep: a text that is no number still reads as 0 or "Not Set". A number past a field's width keeps its low bits. Underflow such as 1e-400 is no error. Only the first slots are read, so points beyond them are not checked. Tests should cover 1e14 against 1e13, ±inf, NaN, huge integers, and an unchanged table and identity after a refused load.